Whenever the selection changes in the canvas view, the whole picture is drawn again, even though only the boxes that gain or lose selection change colour. On large projects this is wasteful and can make selecting feel slow. Only the affected boxes should be repainted.

Today the SelectionChanged handler sets the selected link on the canvas and then, unless the canvas itself reported the selection (CanvasSelecting), calls Canvas->Redraw(), which repaints the entire project image. A selection change only recolours the modules entering or leaving the selection. So the repaint can be limited to those modules' drawn bounds, and the existing RedrawArea already repaints a rectangle the same way Redraw would. I will give the programming image a RedrawModules call that unites each module's DrawnBounds and passes the union to RedrawArea. That reuses the existing path instead of adding a second drawing routine.

The hard part is knowing which modules were selected before. The document holds only the current selection, so the view has to remember what it last drew. I keep that as weak pointers (SelectionDrawn), so a module deleted in the meantime is not kept alive. It just drops out when lock() fails. The changed set is the new selection plus the old one. Duplicates are harmless, because they leave the union unchanged.

I record SelectionDrawn even when CanvasSelecting is set, since the canvas has drawn that selection itself. The selected link is still updated, but its area is not added to the repaint. That case needs a check, probably by also calling RedrawModules on the link's endpoints. A test should pin down three cases: deselecting a module repaints its old bounds, a module deleted while selected causes no crash, and an empty change repaints nothing.